The screens built on the shared day-log base and the shared code-list panel each take a nested configuration struct called `Spec`, stored in a member `m_spec`. The helpers that fill these structs are named the same way (`vendorSpec`, `textListSpec`). The name is terse and reads like a test specification rather than the fixed description of a screen: its captions, table, grid name, id column and messages. I want these configuration types, their members and the helpers that build them renamed to something that plainly says "this describes the screen." Behaviour must not change.

Today `DayLog` and `CodeListPanel` each declare a nested `Spec` struct. Their constructors take it by value and move it into `m_spec`. From then on everything reads its fixed data from that member. In `DayLog` that covers the object name, caption, date caption, entry box title, grid name, columns, table and id column used to build the select, insert, update and delete SQL. It also covers the statistics item for the print button, the current-screen value set after a reconnect, and the various prompt messages. In `CodeListPanel` it covers the title, table, grid name, fields, button names, delete caption and whether the close button shows. The data itself is fine. The problem is only the name, which says little about what the struct holds.

I'm renaming the struct to `Definition` and the member to `m_def`, and the constructor parameter becomes `definition`. Each screen instance really is defined by this bundle of constants, so the new name fits. I'm also renaming the free helpers in the vendor screen and the base-set screen to `vendorDefinition` and `textListDefinition`, so the names match what they return. I considered keeping `using Spec = Definition;` as a transition alias, but that would leave two names for one thing. The point is to have one clear word. Since every construction site is inside the project, a clean rename costs little.

This is purely mechanical, and every use must be swapped consistently. In `DayLog` the member is protected, not private. That matters: the concrete day-log screens deriving from it probably read `m_spec` directly, for example in their own `insertSql` and `updateSql` overrides or in the screen constructors that build the struct. I still need to check each of those for leftover references. `CodeListPanel` keeps its member private, so only its own file and the sites that build its struct are affected. `keyColumn()` in the header also reads the member and has to follow.

A few places need care. Some callers build the struct with brace aggregate initialization, like the fuel price panel in the vendor screen and the local `s` in `textListDefinition`. I'm not touching the field order or defaults, such as `deleteCaption` and `statisticsItem = 0`, so those initializers keep mapping to the same fields. The `m_def.dayMessageFirst` flag still decides whether the day-changed message comes before or after the write. The modify guard still compares the grid row's id against `m_loadedId`. The SQL strings are built from the same fields in the same order, so the queries sent to the database are identical. The `Field` struct inside `CodeListPanel` keeps its name. Only the outer configuration type changes.

The rest of the work is sweeping every file that mentions `DayLog::Spec` or `CodeListPanel::Spec`, including return types of helpers in anonymous namespaces. I also need to fix the comments in the headers that refer to the struct, and re-indent continuation lines where a longer helper name shifts the arguments. A project-wide search for `Spec` and `m_spec` afterwards should come up empty apart from unrelated words.

For verification, the main check is that everything compiles with no stale references. A leftover name in a derived screen would fail the build rather than misbehave. Beyond that, any existing tests that open these screens should still pass unchanged. That includes checks on object names, grid names, window titles and the generated list SQL. A test that builds a `DayLog` from a `Definition` and asserts the window title, the grid's object name and the `listSql` text for a day would pin down that the rename carried every field through.